The markup parser handles nested elements by calling itself once for each level of nesting, with no limit. A document that nests elements thousands of levels deep, whether hostile or just broken, can exhaust the stack and crash the process instead of failing cleanly. Both markup inserted into an element and whole documents need a sensible nesting limit. Past it, parsing should stop with an ordinary parse error naming the limit, so the caller gets an error message rather than a crash. Ordinary documents must parse exactly as before.

Today parse_content reads text and tags into a parent. When it meets an opening tag that is not self-closing, it calls itself on the new element, or on a scratch "option" element when the tag is an option inside a select. Nothing counts how deep these calls go. The stack depth therefore follows the document's nesting, and a long run of open tags recurses until the stack runs out. Both ParseInto and ParseDocument start at the top with an empty close tag.

I want to keep the recursive shape and not turn it into an explicit stack. The recursion is simple, and the option case relies on parsing into a scratch element and then handing its inner markup to the select, which an iterative rewrite would make awkward. So I'm adding a depth parameter. The two entry points pass 0, and every recursive call, including the option one, passes depth + 1. The check goes right after read_open_tag succeeds and before CreateElement. That way a malformed tag still gets its own error, and no element is built or attached once the limit is reached. The comparison is depth >= MarkupParser::MaxNesting. Depth counts the elements already open around the parent, so the root content sits at 0 and MaxNesting levels of elements are allowed. The constant goes on MarkupParser so callers and tests can refer to it, and its declaration still has to be added in the header. The error goes through r.Fail, which fits the other parse errors and probably adds position and source information. It reads "elements are nested more than N deep".

One edge case: the check runs even for self-closing tags at the limit. So a leaf element one level too deep is rejected even though it would not recurse. That keeps the rule simple: no element may sit deeper than the limit. Another: options count as a level, because their content is parsed recursively as well.

Tests should cover three things. A document nested exactly MaxNesting deep parses. One level deeper fails with the error text and no crash. The same applies through ParseInto. Nesting through select options should also count toward the limit.